Two stations that scan the same key at about the same time can both be handed the same serial number and MAC. Today the SQL policy only selects the row when the board is read, and marks it used after the burn. The second station's mark then fails, but by then it has already burned the values. The row should be claimed before any of its values reach the core, so no other station can get them. A failed or stopped burn should leave the row unused for the next board. This matters because duplicate identities on shipped boards cannot be undone.

Today `read` runs the select, collects the two named columns of each row into `m_values` and hands them over. All the marking happens in `close(true)`. It opens a transaction when the driver has `QSqlDriver::Transactions`, runs the update, and commits only if `numRowsAffected()` is exactly one. Otherwise it rolls back and returns -1. That check stops a second station from recording success, but it comes after the burn. Two stations can select the same unused row, both burn it, and only one is told it failed. Its board already carries a duplicate identity.

The cause is the gap between the select and the update, and the fact that the update comes after the values have left. So I want `read` to open a transaction, run the select, and then run the update at once inside that transaction. The update must change exactly one row before any value is handed over. The transaction stays open until `close`. `close(true)` commits it, and `close(false)` rolls it back, so a failed burn frees the row. A killed station's connection drops, so the database rolls its claim back too. I'll keep the state in a small `Claim` enum with `beginClaim`, `endClaim` and `markRow`. Every early return in `read` has to end the claim. So do the destructor, `init`, and a repeated `read`, each of which starts afresh.

Simply moving the existing update into `read` is not enough on every backend. With SQLite, ordinary transactions begin deferred. Two stations could both select under a shared lock, and then the one whose select ran beside the other's claim could not take the write lock for its update. It would fail even on a different key. So for SQLite I begin with `BEGIN IMMEDIATE` and end with a plain COMMIT or ROLLBACK. That takes the file lock up front and lets the busy timeout serialize stations. SQLite reached through QODBC reports a generic driver type. There I get the raw `SQLHDBC` from `driver()->handle()`, accepting only the type names "SQLHANDLE" or "void*", and check `SQL_DBMS_NAME`.

For other ODBC sources, a station's update can wait on another station's uncommitted claim. Once that claim commits, the waiting update could change the row again unless the update itself re-checks `used = 0`. I'll ask for `SQL_TXN_REPEATABLE_READ`, or failing that `SQL_TXN_SERIALIZABLE`, via `SQLGetInfo` and `SQLSetConnectAttr`. At those levels the waiting station gets a serialization error instead. If neither level is offered, I log a warning that the update must itself touch only an unused row. A driver without transactions cannot hold a claim at all. It keeps the old behaviour of marking in `close(true)`, and I warn that two stations may burn the same values.

Other pieces follow. Compiling needs the ODBC headers. The header comment describing `read` and `close` must describe the claim. The station helper used by the concurrency tests needs a way to end a burn as failed, such as a `--fail` switch or a "fail" line on standard input, so that rollback can be tested across processes. The existing two-row test's default update would now mark both rows inside `read`. It needs an update that claims one row by `MIN(serial)`.

The tests should pin down several things. An update that changes 2 rows, 0 rows, or fails outright makes `read` return -1 with no values, logs the reason, and leaves no row marked. `close(true)` afterwards returns -1, and the kind mutex is released. `close(false)` after a good read leaves the row for the next board. Concurrent held stations on one key should show exactly one success.